The run writes curve points and bulk rows to exchange files, and a later step reads those files back with a list-directed READ. That re-read is wasteful. We want the writing step to keep, in memory, exactly the values the re-read would give, bit for bit, so the driver can skip reading the file again. When a record would not read back value for value, the writer must say so and leave the values as given. A field with no number, a value beyond the doubles, touching fields or extra text are such cases, and the caller then falls back to reading the file.

Today the header offers `write` and `list_write`, which format items into a record and discard any knowledge of what the fields show. A consumer that needs the values the file actually carries has to re-read the file with a list-directed READ. Callers such as PYXHDR and PYLINE pass reals that get rounded by their E or F fields, so the in-memory doubles differ from the file's values. Any step that must agree with a later read of the file therefore has to read it.

I'll add formatted and list-directed variants that take the reals by reference and overwrite each with the value its field shows. Each variant returns whether the whole record reads back cleanly. The reference is what marks a real as a target: an overload returning its address for `double&` and nullptr for anything else builds a parallel `dst` array next to the items. Ints, strings and const values are therefore written but never assigned. I could instead parse the emitted record with the list reader after writing. That duplicates the work I'm trying to avoid, and the formatter already knows each field's span and digits. Values are assigned only if every field passes, so a refusal leaves all values untouched.

The implementation in Units must check the edge cases. These are Inf/NaN and asterisk fields, numbers that overflow or underflow a double, adjacent numbers with no blank between them, non-blank text between fields, and a layout that produces more than one record. Callers must handle a false return by dropping their held state. A test should generate random bit patterns, decimal ties, power-of-ten neighbours and extremes across several layouts. It should assert that the return equals whether a list-directed READ of the record succeeds, and that the held values match that READ bit for bit.